The same small helper that sets the wait cursor is written out three times: in the text form, in the text dialog, and inline in the shared text-page code's search-dialog opener. It should live in one shared place, so that the busy-cursor behaviour for opening links and printing stays consistent and cannot drift between copies.

Right now VLTextForm and VLTextDialog each keep a private setWaitCursor in an anonymous namespace. Each copy takes qelServices() and sets the cursor to its waitCursor(). openSearchDialog in the textpage code does the same two lines inline. Both forms call their own copy from openLink and print, and they already lean on textpage for linkForm, showStatus and printText. So the natural home is a textpage::setWaitCursor declared in the textpage header next to showStatus. I prefer that to leaving one copy per form or reaching into qelServices at each call site.

I'll delete both anonymous-namespace copies and have openSearchDialog call the new helper. Call order stays the same: in the form, print sets the cursor before showStatus, and in the dialog it sets it after. The cursor reset through setCursor(qelNil) on the failure paths stays as it is. There is no new behaviour to pin down. A check that openLink and print still show the wait cursor, and that opening the search dialog does too, is enough.